The desktop needs the program's icon at the sizes its icon theme asks for: 48, 128 and 256 pixels. The script that draws the program's pictures should also produce these icons, in an icons subfolder next to the other figures, and the committed copies should match what the script makes byte for byte. Each icon must be a square PNG whose side is the size in its file name, with an alpha channel. If it is not, the desktop shows it stretched or on a white box. Today nothing guarantees either of these.

Today the test ElGuionLasReproduceByteAByte runs the drawing script into a folder. It lists only that folder's top level with directory_iterator, keyed by bare filename. It checks that set against the expected figure names, then compares each file with its committed copy from Datos. Files in a subfolder would never be seen. The icons would sit in an icons subfolder, so a script that dropped or misnamed them, or drew them differently from the committed copies, would pass unnoticed.

My plan is to switch to recursive_directory_iterator and key each entry by its path relative to the output folder, using generic_string so the separator is always a forward slash. The expected set then holds "iconos" itself, because the recursive walk yields the directory as an entry, plus "iconos/dravek-48.png", "-128" and "-256". After the set comparison I drop "iconos" from the expected names before the byte comparison, since a directory cannot be read as a file. The comparison loop still uses the shared names with Datos, so the committed icons must live under the same relative path in the test data.

A byte-equality check only shows the script and the committed files agree. It does not show that the icons are right. So I am adding a second test that reads the PNG header directly. It checks the 8-byte signature, that "IHDR" sits at offset 12, that the big-endian width at 16 and height at 20 both equal the size in the name, and that the colour type at byte 25 is 6 (RGBA). I guard the file length first with ASSERT_GT so a truncated file fails cleanly instead of reading past the end. Decoding the header by hand avoids pulling an image library into the test.